The serial-line test classes all repeat the same setup by hand. Each one makes a working directory and a pseudo-terminal, collects the bytes the tool writes, builds the main window and its probe, opens the port, and keeps its own little helper that waits and then drains those bytes. The copies have already drifted: one calls the helper `wireBytes` with a different wait, and one names the terminal `module`. I want this plumbing to exist once in the shared test support, so each test class only states what it needs, and teardown order comes out the same everywhere.

Right now the sequences test keeps five members of its own: a WorkDir, a PseudoTerminal, the MainWindow, a MainWindowProbe and a fromTool buffer. Its init opens the terminal and verifies that open succeeded. It then connects the received signal to append into fromTool, builds the window and probe, and calls openPort on the slave path. cleanup resets the members in a careful order: probe, window, line, dir. The private wire(waitMs) helper waits with QTest::qWait and exchanges the buffer out. The controller test has the same members, plus a startWindow that writes settings.ini before building the window. The serial link test has them too, except the probe, under other names and with a 200 ms default wait.

The need is plain duplication with drift. The sensible home is a LineFixture in testsupport, next to the existing ModuleFixture, which already resets its window before the working directory goes. The fixture owns dir and line by value and holds window and probe as unique_ptrs. Its constructor opens the line and wires the received signal into fromTool. startWindow(settings, openLine) writes settings when they are non-null, builds the window and probe, and opens the port only when asked. wire(waitMs) does the wait-and-drain.

I'm not splitting this into free helper functions. Each test would still own the members and the reset order, so the fragile part would stay copied. The openLine flag exists because the serial link test opens the port itself, after changing the baud rate or with a bad path. It calls startWindow(QByteArray(), false) in init and keeps its own openPort calls. The controller test builds the window per test, since some tests need settings first. So its init only creates the fixture, and each test calls fx->startWindow. The sequences test builds the window in init, because none of its tests need settings.

There are two edge cases. Teardown order matters: the window has to die before the working directory and before the line. Since dir and line are plain members, the fixture's destructor resets probe and window explicitly. The members then destroy in reverse declaration order, so the header should declare dir before line. That header is not part of this file, and I still need to check it. The other edge is the signal connection. It uses &line as the context object, so it ends when the line is destroyed, not tied to the test class. The fixture cannot call QVERIFY in its constructor, so each init checks fx->line.isOpen() itself. The serial link test's wait default also changes, because fx->wire() uses the fixture's default. That is 100 ms if the header keeps the value the sequences and controller helpers had, not the old 200, and I need to check that its byte comparisons still hold.

In this file, the rest is mechanical. The pseudoterminal include goes, since testsupport.h should now pull it in. The five members become one unique_ptr<LineFixture> fx. init and cleanup shrink, and every use of probe and wire() goes through fx. The debug-entry test keeps its message-handler swap unchanged.

The tests themselves are the check. addressCommand, nonAsciiGoesOutAsUtf8, stationNeverReadsAccessPointFields and debugEntryPerStationStep should pass with the same expected bytes and entries. That shows the fixture collects exactly what the old buffer did and that the port is open before the steps run. No new test is needed beyond keeping those expectations unchanged.